The single-instance check that runs at startup always uses one lock location, and the caller cannot pick it. We need to choose which directory holds the instance lock, so tests and different setups do not all fight over the same lock. The user-facing behaviour must stay the same.

Today admitThisCopy takes only the InstanceLock and the Prompt. It must decide for itself where the lock lives, probably from a fixed or standard location, and then pass that directory to InstanceLock::acquire, which already takes a QString dir. That makes the function hard to test without touching the real lock location, and it hides a choice that runProgram should own. I'll add a const QString& lockDir parameter and pass it straight through to acquire. That is better than adding an overload or a global setting, because the lock class already works per directory. The header needs QString included. Its comment should stop calling this "steps 2 to 4 of the start" and say plainly that the lock is taken in lockDir.

runProgram, and any other caller, must now work out the directory and pass it in. I still need to check exactly where that computation lives today, so the directory does not change for normal users. The lock must still outlive the run. A test should call admitThisCopy twice with the same temporary directory and expect the second call to be refused and the Prompt to be told why. With two different directories, both calls should get in.